Importing a large word list (plain lines, KVTML or Anki) is slower and uses more memory than it needs to. For every word the reader hands over, it makes fresh owned copies of the spelling, pronunciation and meaning, even though the store step only reads them once. The importer should pass each word's texts straight through without these extra copies, and store exactly the same words as before, whether or not encryption is on. The touched sources should also follow the project's formatting rules for line width and include order.

Right now TListWord carries Spelling, Pronunciation and Meaning as QString. The reader fills them for every word. Helpers like Unbracketed return a new QString built with trimmed().mid(), so each word pays for several allocations. StoreListWords in this file then either encodes the three texts with EncodeWordText or hands them unchanged to inserter.Add. Either way the strings are used once and thrown away.

My plan is to make the three fields QStringView and note in the struct comment that the texts are valid only while the word is being told. Unbracketed can then trim and slice a view instead of building a string. The views point into whatever buffer the reader holds for the current line, entry or note, so nothing may keep a TListWord past the callback. StoreListWords already uses the word at once, which fits. EncodeWordText probably wants a QString, so on the encrypt path I call toString() on each field. I still need to check that the unencrypted inserter.Add accepts views, or converts them, and copies or binds the text before it returns. I also need to look at every other TListWordProc user, such as lesson splitting or any preview, for code that stores words instead of copying what it needs.

The remaining edits in this file only rewrap lines that run past the column limit: the deleted-book error message, ImportListBooks's parameters, and the BookPerLesson condition. They change nothing. Tests should pin down that an imported book has identical spelling, phonetics and meaning before and after, with and without encryption. They should include bracketed and slash-delimited phonetics with surrounding spaces, plus Anki fields that had HTML stripped, since those paths now return views into changing buffers.